Opening the alarm table goes wrong when its path holds characters that `native()` cannot hand over as a plain byte string, which is the case on a wide-character platform. The alarm list should open the table by the path's bytes in the installation's code page. When a path cannot be expressed that way, the user should get the usual "cannot open database" warning, not a failure elsewhere.

Today `readAlarmList` passes `paths.native(path).c_str()` straight to `CAlarmTable::Open`. That works only where a native path is a narrow string. On a platform whose native path is wide, the table API still wants a `const char*`. So I need to convert the path into bytes in the installation's ANSI code page. The `Environment` constructor sets that code page from the profile. I'll add a `pathBytes` helper next to `narrow` in the wide-text code, so every caller converts the same way and nobody builds a string through `path::string()` ad hoc.

Conversion can fail when a character has no counterpart in the code page. I fold that case into the existing open-failure branch, so the user still sees `kStrOpenDatabaseFailed` with the path and gets `std::nullopt`. The tests that call `Open` directly should go through `pathBytes(...).value()`. The tests that rely on python3-dbf-written tables need skipping where the Linux peers are missing. A test should pin that an unopenable table is still named in the warning.